When the draw entry window opens from the draws list's Hozzáadás, the proposed week should be ready to type over, at every opening including the first. Today, digits typed at once can land before the proposed week and be refused instead of replacing it.

THuzBe::Start places the window beside the draws list with AblakElhelyezese, then calls show(), raise() and emits megnyilt(). It never says which field gets the keyboard. Qt handles that only when the window manager activates the window, if none of its controls held focus before. That happens at the first opening, and at any opening after the other windows were switched off, because that path passes through this window and drops its focused control. In that case Qt gives HetBe the keyboard without selecting anything. The caret then sits before the week, the typed digits are inserted in front of it, and the field rejects the result.

My fix is to call setFocus and selectAll on HetBe before show(). With the window not yet active, the focus is recorded as its focus widget, and the selection survives the later activation. The other option, reacting to the activation itself, would depend on the window manager. A test should open the entry twice under several window managers. Each time it should check that the proposed week (29) shows, that the keyboard is with HetBe, and that typing 2 and 3 leaves 23. To read the field, the test helper needs a query for a spin box's or line edit's text.